When a job is torn down after its keeper was killed outright, some descendants survive. The cleanup kills the orphans this process adopted and repeats a few times, but grandchildren of those orphans are reparented only after their parent has actually died. The loop can therefore stop early and leave them running. Teardown should keep going until no living adopted orphan is left. A process stuck in the kernel must not hang teardown indefinitely.

Right now kill_job_processes sends SIGTERM to each group leader, or SIGKILL to the whole group if that fails. It then runs at most four rounds over for_each_child. Each round SIGKILLs every child that is not a zombie, not in g_detached and not in g_groups, and the loop stops as soon as a round kills nothing. The flaw is timing. SIGKILL only queues the death, and a killed orphan's own children come to this process only after the kernel has finished tearing it down. A round that kills nothing can just mean the next generation has not been reparented yet. Four rounds with no pause between them also run far faster than that handoff.

So the stopping condition should be "no living child remains", not "nothing was killed". Since kill returns 0 for any process that still exists, a successful kill can serve as the liveness check. I also want to skip state 'X' alongside 'Z', since dead-but-not-yet-reaped entries can still show up. Between rounds I'll sleep about a millisecond rather than spin. Retrying forever against a task in uninterruptible sleep would hang teardown, so I'll bound the loop with a monotonic clock and a limit of a few seconds. A test should build a three-level orphan chain under a keeper that gets killed outright, and check that every level is gone after teardown.